When a POV-Ray scene is written, the particle writer can leave particles out, for example because no frame has been drawn yet or memory ran out. Today that goes unnoticed and the scene looks complete. The writer should report why particles are missing, so the caller can treat the text as a failure and tell the user.

Right now `FramePovWriter_cls::WritePovParticles` returns void. `DataSequence_cls::WritePovParticles` returns true as soon as it has called the writer on a loaded frame with particles, whatever the writer actually put into `out`. `PovWriteDrawnParticles` can apparently fill a problem string, but `PovParticleWriter_cls` passes nothing in, so the reason is lost. I want the interface to return a std::string, empty meaning every drawn particle is in. I could add an out-parameter or a separate query on the writer instead, but a return value keeps the implementers stateless and hard to ignore. The header also needs `<string>`.

`DataSequence_cls` then returns false when the string is non-empty and copies the reason into an optional `problem` pointer. `AppPovSources_cls` stores that reason so the scene writer can pick it up through `TakeParticleProblem`. The test recorder should return a configurable problem. The test should check that a reported problem gives false with the exact text, and that the writer was still called both times.